The trip dialog and the trip assistant each carry their own copy of the rule that turns a person starting with a digit into a customer, taking over the customer's name, street and place. The dialog also works out the driven kilometres twice, in slightly different forms. The "Fahrzeug" text the dialog shows (plate, plus " - " and the description when there is one) has no single agreed form. I want each of these rules in one place next to the trip dialog, so the dialog and the assistant cannot drift apart. Behaviour must stay the same.

Today `TripDialog::confirm` does the customer lookup inline. When the person starts with a digit, it reads the leading integer. It asks `setup_.customers->findByNumber` only if there is a list and the number is at most INT32_MAX. On a hit it copies the name and takes the street and place only when they are not empty. In every other case it clears `customerName`. The assistant file has a free `lookUpCustomer` with the same steps, except that it clears the name first and returns early. So the logic lives twice, and only the dialog copy carries the note about empty address parts.

I'll move `lookUpCustomer` out of the assistant into the trip dialog file and declare it in the dialog header. `confirm` then calls it with `trip_` and `setup_.customers`. The dialog is the lower layer: the assistant already includes `logbook/trip_dialog.h`, so it still reaches the function. The dialog can't depend on the assistant the other way. The assistant's `startsWithDigit` only served this function, so it goes, and I'll inline the digit test. The header comment should say that an empty street or place keeps the trip's value. Other callers that reached `lookUpCustomer` through the assistant header still need a look, to make sure they include the dialog header. The now-unused includes in the assistant (`format.h`, `number_text.h`, `customer_list.h`, `<climits>`) can go, but I must check that nothing left there still needs them.

Driven kilometres are worked out in the constructor and again in `leave` for `TripField::Kilometres`. The constructor subtracts first and tests the difference against 0. `leave` tests the reading against `previousKilometres`. Both give the same result: the difference rounded to one decimal, or 0 when the reading is not above the previous one. A private `drivenText()` serves both. In `leave` the local `previous` is then only used by the driven-kilometres branch, so I'll read `setup_.check.previousKilometres` directly there.

I'm also adding a free function for the vehicle text, so whoever fills `TripDialogSetup::vehicle` builds the same string: just the plate when the description is empty, otherwise plate, " - " and description. The field comment will point to it. Where the setups are built today still needs checking, so those places can switch to the function.

Tests should pin down `lookUpCustomer`: a null list, a person not starting with a digit, a number above INT32_MAX, an unknown number, and a hit where the customer has an empty street but a place. In every one of those cases but the hit, a stale `customerName` must end up cleared. For driven kilometres, a reading below or equal to the previous one shows 0, and a fractional difference is rounded to one decimal. For the vehicle text, test both an empty and a non-empty description.